The wait queue's timed Pop depends on Boost.Chrono, and we want to stop using it. Pop with a timeout must keep its current behaviour. It returns an item as soon as one arrives, or false once the timeout has passed. The wait is measured on a monotonic clock. A wake-up that finds no item, whether spurious or because another waiter took the item first, waits only for the time that is left.

Today Pop takes the lock and, if the queue is empty and timeoutMs is non-zero, calls m_cond.wait_for with a boost::chrono::milliseconds duration and a predicate on m_head. The predicate form handles early wake-ups for us, so the only thing to replace is the Boost.Chrono duration. I will compute a single deadline from std::chrono::steady_clock and loop while m_head is null. On each pass I work out the remaining time in microseconds and break when it is zero or negative. Otherwise I call timed_wait with a boost::posix_time::microseconds slice. Recomputing the slice from the steady deadline on every wake keeps the overall take bounded by monotonic time, even though each individual timed_wait is relative. Truncating to microseconds means a sub-microsecond remainder ends the wait rather than spinning.

The timeoutMs of zero path still skips waiting, and the code after the wait still returns false when m_head is null. The includes move from the Boost.Chrono header to the posix_time types header and <chrono>. The build files probably need a look for any leftover Boost.Chrono link dependency. Tests should check three things. First, an empty-queue Pop returns false after roughly the timeout. Second, a Push from another thread wakes the waiter promptly. Third, with two waiters and one item, the loser keeps waiting out its remaining time instead of returning immediately.